The help line at the bottom of the settings screen is drawn black on cyan. When the user moves through the settings rows, which are white on light grey, every redraw of that line has to switch colours, and over a slow line that costs bytes on each keypress. The help line should share the rows' colours. The long-distance start and end descriptions should also read better.

Right now the help row uses text_fg 0 and text_bg 3, black on cyan to match the bar's items. The mark on it is white on red (15 on 4). Moving along the settings rows leaves the terminal in the rows' white on light grey, or one step away from it. So when the help line redraws, it probably has to emit a colour change before its text. If I set text_fg to 15 and text_bg to 7 instead, the line's text goes out without a colour change of its own. The mark stays white on red. I'll update the comment to give the reason, since the old one only said "like the bar's items".

I'm also rewording the ld-start and ld-end descriptions in the settings table to "Start of long distance" and "End of long distance". The help box test has to match the new wording. In the help line test, the colour check on cell [24][1] becomes 15 on 7. The neighbour-pair check for ld-start and ld-end needs a new shared segment, " of long distance: a time HH:MM; default 00:00". The old " time: …" part is no longer in either label, while the new text sits at the same column in both lines.